The fax test files each construct the same report font (Arial, -40, weight 500, draft) and headline font (Terminal, -32, bold, antialiased, fixed pitch) by hand. These copies can drift apart silently and break pixel comparisons. I want one shared definition that every test uses.

This file defines ReportFont() and HeadlineFont() as local helpers in its anonymous namespace. Each fills a platform::FontSpec field by field: height, weight, quality, pitchAndFamily and face. Several other test files, including the BMP text-width test, the fax report fixture and the file-helpers fixture, build the same specs inline. The expected bitmaps in those tests only match if every copy agrees exactly, down to the odd pitchAndFamily value 0x22. One edit that misses a copy would probably show up only as a confusing pixel mismatch.

I will move both builders into a shared test header under testutil and include it wherever a copy exists. Here I replace the local definitions with using-declarations, so the existing call sites keep the unqualified names unchanged. In the other files I pass testutil::ReportFont() or testutil::HeadlineFont() straight to platform::CreateFont. The shared versions must keep every field value, so current expectations still hold. The existing tests then confirm that nothing changed.